The article details dialog keeps its own private table of rows, with labels, keys and fallback keys. The export note and the model's review field list each keep a table of their own too. When a field is renamed, relabelled or added, all of these copies have to be edited by hand, and they drift apart easily. The details dialog should take its rows, labels, order and fallbacks from the one central description of review fields. Its output should stay exactly as it is today.

Today rows_for walks a local ROW_SPECS array. Each entry holds a label with a trailing colon, a column key and an optional alternate key. One field is special-cased by comparing the key against "theories_frameworks": that row always appears and shows "Not explicitly stated" when its value is empty. Every other row appears only when it has a value, and falls back to the alternate key when the primary value is empty. The research gap row falls back to "research_gap", and the findings row falls back to "findings". The same field knowledge is repeated in the export note's NOTE_FIELDS and in REVIEW_KEYS, and that repetition is the real problem.

The model's review field table is gaining roles and short labels, so the dialog can ask for the fields that have the Details role. For each one it builds the label from short_label plus a colon. A DetailsWhenEmpty role marks the always-shown row, which replaces the string comparison against a key. A details_alternate string, empty when there is no fallback, takes the place of the nullable char pointer. I prefer roles on the shared descriptors to keeping a local table and merely importing keys, because the labels and the fallback are details-specific data that still belong with the field. The fallback check must stay guarded: the alternate is used only when it is non-empty and present in the dict, and only when the primary value is empty.

The model tests should pin down the details order and short labels: Title, Reference, Summary, Research gap, Research problem, Theories / Frameworks, Key Constructs / Concepts, Methodology, Key findings. Those are the old dialog labels without their colons. I also still need to check that the research gap, findings and theories descriptors carry the right alternate and flags in the model file.